When a test receives frames from the virtual camera, it cannot tell which stream and which frame each one came from. It also cannot confirm that a frame arrived whole, with no bytes changed or moved. I want an opt-in `stamp_frames` camera setting and a host-side `read_stamp` check. Together they should identify every frame and detect corruption, so that tests catch lost, repeated or damaged frames.

Today the camera fills each frame with synthesized pixel words from the scene and noise. Nothing in a frame says where it belongs. The header carries a checksum, and there is a data_checksum option, but that option probably works at the packet level rather than per frame; I still need to check. My plan is to overwrite each frame's first 16 bytes with a magic word, a stream count, the frame index and a hash of the rest. The stream count is a new stream_starts counter, bumped in start_stream and read into stream_no while the lock is still held. The frame index is fno + k, which also counts frames lost on the wire. The stamp has to be written after the pixels are final so the hash covers them.

For the hash I'm using two FNV-style multiply chains over alternate 32-bit words, with a byte-wise tail into the first chain. That makes position matter and keeps the cost low at frame rate. I'm not reusing a simple checksum because a sum would miss swapped words. Frames of 16 bytes or fewer get no stamp, and read_stamp rejects them.

The test should use two streams and several frames per packet, with noise turned on. It should check the stream and frame numbers, flip one bit and see the check fail, swap two differing words and see it fail, and confirm that every frame's hash is distinct.